The vectorized pairwise log-add kernels give a wrong result when one operand is LogZero and the other is a count below LogZero, such as 10^−400. They keep the larger value, which is LogZero, so the small but real count is lost. The scalar logAdd now treats LogZero strictly as zero and returns the other operand in that case. The SIMD row kernels must match it exactly, or spectra for long frames will come out differently depending on the code path.

In the AVX-512 sumPairs16 tail, I build a mask `zero` of lanes where either operand equals kLogZeroF. For those lanes I store `larger`, the max of va and vb. That is correct only while every real count lies above LogZero. Now that logAdd accepts counts below LogZero and keeps their digits, max(LogZero, −400) gives LogZero back. The scalar rule returns −400, so the vector and scalar paths no longer agree.

I keep the aZero mask separately and compute `other` by a masked move from va, using vb in the lanes where a is LogZero. Where only b is LogZero this gives a. Where both are, it gives vb, which is LogZero too. I use `other` both in the path where every lane is zero and in the final blend over `zero`. `larger` still feeds countSumTable as the max operand, because for non-zero lanes logAdd really does take the max. Zero lanes are already excluded from `open`, so nothing queued changes. I don't try to fix this inside countSumTable. The masked lanes never use its result, and only the copy value was wrong.

The AVX2 sumPairs8 and the generic sortLanes need the same fix. The header comment for sumPairs should say "the other one". A test should pin down sumPairs on pairs (LogZero, −400), (−400, LogZero) and (LogZero, LogZero) in both the full-vector and tail paths, for every kernel variant, and compare them with the scalar logAdd.